When Print All stops partway because one envelope fails, the user only gets a plain warning and is left to work out which entries already went out. The run should instead say what failed and offer, as a warned Yes/No question with Yes as the default, to untick the entries already printed. Printing to a PDF file also needs to be testable without a real save dialog.

The test fake message box records each message as Information, Warning or Question. askYesNo records a Question and pops the next queued answer, treating an empty queue as Yes. The MessageBox interface is gaining a second kind of question: a warning icon with Yes as the default, for "this went wrong, shall I take the way on". The fake has to implement it, and it must record it under its own kind, WarningQuestion. Otherwise tests cannot tell a harmless confirmation apart from a failure report that asks something. Both questions should draw from the same answers queue, in the order they are shown. So I factor the record-then-answer step into one private ask helper and keep the Yes-when-empty default for both.

The PDF saving goes through a file chooser abstraction, so tests need a fake one too. It answers with a preset path, where an empty path means the dialog was cancelled. It also logs caption, suggested name and filter joined by "|", so a test can check what the dialog offered. Tests should pin down that the Print All failure shows exactly one WarningQuestion, that answering Yes or No decides the unticking, and that a cancelled save does nothing.